Each battle move's opening step repeats the same boilerplate by hand: layer setup, sheet opening, starting frame, sound and similar. The copies drift apart and make moves hard to read. Move openings should be declared in one compact, consistent way, and the bat moves should follow it without any change in behaviour.

Right now both bat moves begin by calling m.layers() explicitly. Step 0 then calls m.open(BTL_SHEET_B) and sets me.frame by hand to 0 or 8. Move 12 also plays btl_sound(54). Across the other creature files the same opening shows up as setup/open followed by assignments to timer, ground_y, companion pose, frame, sound and step. The order differs from file to file, which makes them hard to compare. I'm giving Move::open an options argument with frame, ground, pose and sound. Layer setup moves into the Move constructor by default. Moves that have to keep their existing layers opt out with Layers::Keep, which I prefer to making every caller remember layers().

For the bats, the order matters. Move 13 spawns its bats and resets hit_count after opening, so the frame has to be set before the spawn loop, just as it is now. In move 12 the sound has to play only once, in step 0, before the fallthrough into the timer case. I'd test that both moves start with the same frame, sound, timer and step values as before. I'd also check that layers are still set up when no Layers argument is given.